The i386 partition-table code keeps its own private helpers for whole-sector reads and writes, plus a leftover end-mark check, instead of using the shared disk read/write routines that the other partition schemes are moving to. Every EBR also repeats the same "read the old sector, zero it if unreadable, start the new one" steps inline. I want this file to use the common disk I/O helpers and to drop the duplicates, so all schemes handle short or failed transfers the same way. Behaviour must not change: refusals, read errors and return values stay exactly as they are.

Right now this file has its own thin wrappers. read_whole calls disk_read_at and checks for read_status::ok. write_whole calls disk->pwrite and treats anything other than exactly count bytes as a failure. These wrappers are used in build_mbr, build_ebrs, write_ebrs, write_mbr_i386, write_table_i386, write_boot_code_i386 and erase_table_i386. The file also keeps a has_end_mark helper. Of the two end-mark helpers, this file only calls set_end_mark, but I'll make sure nothing here still needs has_end_mark before I drop it. The other scheme files are replacing raw pread calls and private copies with the shared header engine/disk/read_at.h, so this file is the odd one out.

For reads, the wrapper adds nothing. I'll compare disk_read_at against read_status::ok directly at each call site, so the test stays identical. For writes, I'll use disk_write_at, which the call sites treat as returning a bool. Before I rely on it, I need to check one thing: that disk_write_at treats a short write as failure, the same way the exact-count comparison in write_whole does. If it only checks for a negative return, a partial MBR write would start reporting success. That would be a real change in behaviour, so I must confirm it rather than assume it. Also worth a look: disk_read_at might handle short reads differently from a plain pread. Because read_whole already went through it, the read paths are unaffected either way.

build_ebrs fills in an ebr_block in two places: the early path with no logical partitions, and the loop over logical partitions. Both set the offset, read the old sector, zero it when the read fails, and call start_sector_from. I'll move that into one small start_ebr_block helper that takes the disk, the block and the offset. The zero-fill on a failed EBR read is intended and must stay. An EBR position that was never written holds no boot code or signature worth keeping. The MBR is different: build_mbr refuses to build over an unreadable first sector, and that refusal, with its two log messages and return of 1, stays as it is. I'm keeping the helper to just the read-and-start step and leaving entry building and error cleanup (free(out)) at the call sites. Those paths differ between the two branches.

There are other small points to carry through. erase_table_i386 clears the "EFI PART" signature only when the sector-sized read at offset ss succeeds and matches. With the wrapper gone, that becomes an ok comparison combined with the memcmp, so the short-circuit order must stay the same. write_table_i386 and write_boot_code_i386 keep their existing result counting. The remaining reformatting of long log_message calls and ternaries is purely layout and must not touch any message text.

Nothing outside this file should need to change for the i386 side, except that the shared header has to provide disk_write_at. If it doesn't, it has to be added there, with the exact-count semantics described above.

Tests should pin down several behaviours. An unreadable MBR makes write_mbr_i386 and write_table_i386 return nonzero without writing. An unreadable EBR location is rebuilt from zeros, with only the entries and the 0x55AA end mark set. A short write to sector 0 or to an EBR is counted as an error. The read-only mode writes nothing. The GPT header is blanked only when it begins with "EFI PART".